The strata builder both reads the data and prints the record counts, the case and control summary, and the strata table to an output unit. Because of this, every caller and test has to open an output file and read the printed text back just to see which strata were built. The data step should return its results instead: records read, complete subjects, the number of cases, and the strata with their case and control counts. The caller then decides when to show the summary. The printed text must stay exactly as it is now, including the groups of fifteen strata.

Right now `build_strata` takes a `Unit& output`. After the second pass and the degenerate-response check it calls `write_records` several times. Those calls print the records read, the records that were missing study variables, the complete records, and a line with the cases and controls and their codes. Then it prints the strata table in groups of fifteen, using `std::min` to cap each group. The number of cases is kept only in a local `cases`, so the printed line is the only place it goes. Tests therefore open an output file, run the step, and compare the bytes they read back. That ties checks on the data to checks on the formatting. I want the function to fill `StrataData` and return, and the caller to do the printing.

To make the report possible from the data alone, `StrataData` gets a `cases` field. It is reset with the other counters at the start of the second pass and incremented where the local was. Controls are still `subjects - cases`. The degenerate check now reads `data.cases`. The printing moves to a separate report routine that takes the finished data. With it gone, `<algorithm>` has no use here, and the `common/unit.h` include can leave the data header.

Since the strata arrays are now read by another module, I also want to drop the 1-based convention with slot 0 unused, in both the strata arrays and the model's `predictors` and `product`. I could keep the 1-based indexing and just pass the data along. But then every new reader has to remember the offset, and that is exactly the off-by-one a split like this invites. So a new stratum is written at index `data.strata` and only then counted, and the current stratum is `data.strata - 1`.

The term runs need the most care. Today a `do { ++p; ... } while (model.product[p])` loop walks the predictors. In `model_fits` the bound test comes after the increment. With 0-based indexing I use a `joined` flag instead. In `model_fits`, the check `p >= np` comes before `product[p]` is read, so a run whose last predictor still has its product flag set is rejected rather than reading past `np`. In the second pass the same loop multiplies `record[predictors[p] - 1]`, saves the flag, and advances. That loop relies on `model_fits` having already passed, and it writes `row[r]` directly. The predictor position values stay 1-based, because they index variables, so the `- 1` on record access stays.

The capacity formula `(kDataCapacity - nv) / (nt + 2)` moves into a named constexpr helper next to `kDataCapacity`, so other code and tests can compute the same limit without copying the arithmetic. Whatever builds a `ModelSpec` must now fill `predictors` and `product` from index 0. That probably includes the model parser, and it needs a look. The test helper `make_model` changes too: a new term starts where the previous predictor's flag is clear. Every caller of `build_strata` must drop the unit argument and call the report itself once the outcome is good.

For tests, the build tests should compare the strata as (id, cases, controls) triples plus `cases` and `subjects`, with no output file. A separate report test should pin the exact text for four situations: cases first, controls first with the codes swapped in the summary line, incomplete records shown as records read minus subjects, and sixteen strata, which must split into a group of fifteen and a group of one. The fit check also needs cases for a trailing product flag and for a model that uses all of its predictors.